The shared long-value test data covers long numbers, departments, payees and banks, but it has no long bill type name and no amount past 12 digits. A 27-character bill type with 13-digit amounts is a real case. It pushes the write-off sheet wider than a landscape page and crowds the stock query panel. Tests need these values, and they need a single way to tell whether a printed text carries any of the long values.

The long-values namespace holds a 12-digit Amount, a 25-character RecordNumber and BookNumber, and long names such as department(), payee() and bank(). No bill type name is among them, and no amount exceeds 12 digits. The write-off sheet test and the stock screen test now need a 27-character 票据类型 name, and the sheet test also needs a 13-digit BigAmount and the sum of three books of it. That sum goes in as a literal, BigAmountTimesThree, so the test compares against a fixed string and does not redo the money arithmetic it is checking. I write billType() as an inline function, like department(), rather than as a constant.

Tests that scan printed ops also need to pick out the texts that came from long values, so the checks can require those texts to print whole, inside the page and at a readable size. Numbers must print whole, so holdsLongValue matches each of them by contains. Names can print cut with "…", so a full-string match would miss them. I match names on their first 8 characters instead, which a cut at the end keeps. A name cut at its start would slip through, but the test expects cuts at the end. One thing to pin down in the sheet test is that the total text matches BigAmountTimesThree.